On the Israeli keyboard layout, the Q key types '/' and the W key types an apostrophe. A learner copying a run that sends both Q and '/' (or W and the apostrophe) has no way to type one of them. One key press should count as whichever of its two characters was sent at that position, so the learner is scored correctly.

Today scoring treats a typed character as right only when it equals the sent one. copyCharacter already maps a typed '/' to Q and an apostrophe to W, but that assumes the run never sends the mark itself. When the run does send the mark, that key cannot stand for both characters. The collector will hand such a key press over as a private character, one each for qOrSlash and wOrApostrophe. In this file I add readsAs, which decides whether a typed character matches a sent one, and readAt, which resolves the typed character to the one it read as. readAt returns the mark only when the mark was sent, and otherwise the letter. That includes an extra letter with no sent character, where it returns Q or W.

I want a single helper rather than a special case at each comparison. The alignment's bit masks, its traceback and copyCharacter can all share it. The session also has to turn the copy back into the resolved characters after scoring. Tests should pin down both readings, plus the fallback to the letter when nothing matching was sent.